In the connect dialog, a profile's saved password is read from the keyring in the background after the profile is shown. If the user has "save password" checked and clicks Save before that read finishes, the password field is still empty. The profile is then saved with an empty password, and the one already stored is lost. Save should wait for the stored password and save with it. If the user picks another profile or clears the form first, the Save should be dropped. A Connect waiting on the keyring should still follow, with the saved password.

Today `fetchPassword` notes `m_showing`, bumps `m_keyringRequests` and asks the vault for the account's password. When the answer comes, it updates the profile's `sPW`. It fills `Txt_PW` only if the same profile is still shown and the field is empty, then calls `keyringAnswered`, which lets a waiting Connect go once the keyring is idle. `Cmd_Save_Click` has no such wait. It reads whatever is in the fields right away. With `Chk_PW` checked and the field still empty because the read is pending, it saves an empty password. That is the loss the user sees.

I want Save to hold back only in that one case: a read for the shown profile is pending, `Chk_PW` is checked and `Txt_PW` is empty. If the user has typed something, or doesn't want the password kept, Save can run at once. I'll track the pending read with `m_passwordOnItsWay`, set in `fetchPassword` and cleared when the answer for the current showing arrives. A deferred Save is marked with `m_saveWhenAnswered`. I'd rather not block Save until all keyring traffic is done, the way Connect waits on `keyringBusy()`. Save only needs this one password, not the writes or deletes in flight. So `keyringAnswered` runs the deferred Save as soon as the password is in. Only after that does it check for a pending Connect. Save probably queues a keyring write of its own, which keeps Connect waiting until that write is done as well.

Switching profiles or clearing the form must cancel both. Both places that bump `m_showing` will call a new `showAnew` that bumps it, clears the pending-password flag and drops a deferred Save. Any late answer then only updates its own profile. `done` must also clear `m_saveWhenAnswered`, as it already clears `m_connectWhenAnswered`, so a closed dialog saves nothing. The vault callback runs code even when `answer.ok()` is false, and I still need to check whether that path can leave the flag set.

The keyring test's pending-request cases should gain one: Save with `Chk_PW` checked and nothing typed, then Connect. The stored password must survive and go with the Connect. The existing cases where a password is typed before Save should still save the typed one.